The content-stream summary needs to record reals that exceed the PDF/A-2 range as they are written in the bytes. Today only the general out-of-range reals are collected. These findings must also survive the reuse and recording machinery and be counted as byte-level findings, so that reused analyses report the same results as fresh ones.

ContentExecutionSummary keeps out_of_range_integers, out_of_range_reals and underflow_reals_pdfa_2 as RepeatedFailures lists, but it has no list for reals that break the PDF/A-2 limit as written. I am adding out_of_range_reals_pdfa_2 next to the others, to be filled by the byte-level pass. Once it is a RepeatedFailures list, several other places have to learn about it. The repeated_lists table of member pointers needs the new entry, placed just after out_of_range_reals. The std::array in RecordedFindings has to grow from 19 to 20 so it matches that table. byte_level_findings() has to add the new list's size to its total.

This file is the equivalence test. Its expect_same has to compare the new field, labelled "reals 2", or a reuse bug that drops the list would go unnoticed. The test should check that a summary holding these reals comes back identical after record and replay. I will probably also check that the order of the lists stays consistent between the table and the recorded array.